The route printer ignores costs that the map itself gives. If a map file gives its own link costs, whether metres, seconds or plain file units, the printed route is still searched and priced as if costs came from the geometry. The cost comes out as a float and is then turned into metres and cells as though it were a length. The result can be the wrong route, a rounded cost, and conversions that mean nothing. The printer should search under the map's own costs and print an exact cost with its unit. The metre and cell conversions should appear only when the cost really is a length.

Today printRoute calls searchRoute with no cost model, so the search falls back to its default of derived costs. It then prices the route with routeCost as a float and prints it with "%.9g". Whenever metresPerUnit or cellSize is positive, it also prints "cost in metres" and "cost in cells". That is right when costs are lengths. It is wrong once the map's costUnit is Metres, Seconds or FileUnits, because then the number is not a length to scale at all.

The search interface now takes a CostModel, and the graph side offers costModelOf over the vertices. I'll build that once and pass it to searchRoute and its given flag to routeCost, where it picks double arithmetic. The SVG export needs the same call so the two never disagree. For printing, given costs that are not lengths go through exactCostText, pulled in from the stats text header, followed by a small suffix: " m" for Metres, " s" for Seconds, nothing for FileUnits. The switch lists every enumerator, so the compiler will flag a new unit. Given costs in Length and derived costs keep "%.9g". I narrow to float when costs are derived so the output matches the old float text exactly. I don't want to reformat every case through exactCostText, because derived costs are floats and the existing output should stay stable.

Only a Length unit makes the metre and cell conversions meaningful. So both stay behind a check on costUnit == Length as well as the existing positivity checks. A map without given costs probably reports Length, which would keep old output unchanged, but that needs a look at how the map loader sets costUnit. Tests should pin down these cases: a seconds map prints an exact integer cost with " s" and no metres or cells lines, a file-units map gets no suffix, and a derived-cost map prints byte-for-byte what it printed before. A large integer cost should also print exactly, not rounded.